The number-parsing tests still include the old "base/UNumbers.h" header and call the PascalCase parsers and test helper. The headers are moving under core/ and public functions are becoming camelCase, so these tests have to follow that convention or they stop building.

Today this test includes "base/UNumbers.h" and calls ParseInt64 and ParseInt32. Its NumberCase printer goes through brindle::test::Quoted. The project is moving its headers under core/ and switching free functions and helpers to lower camelCase. The numbers header becomes "core/base/Numbers.h", the parsers become parseInt64 and parseInt32, and the test helper becomes quoted. Leaving this file on the old names would break the build as soon as those renames land. Other test files are taking the same treatment: the file-path, file-ops and undo-file tests follow the same include and naming pattern.

This is a rename only. The table of cases, the kNone alias and the std::optional expectations for each width stay as they are. The parsing rules under test therefore don't move. Keeping the cases fixed is the point: if both parsers still agree with every row of the table, the rename changed no behavior. The NumberCase struct keeps its name here. I still need to check that quoted in common/TestName.h is renamed in the same step, and that no other caller still uses Quoted.